When I save a page in the editor, its dependency list (PAGE.files) does not change. A picture I insert, or a style sheet reference I add in the source, never gets into the list, so uploading the page through its list leaves those files out. After a save, the list should name the page and every local file it now uses inside its folder tree. If the list can't be written, I should be told.

Right now savePage and saveEditingView write the editing view, and savePage shows "Saved …" in the status bar. Nothing updates the page's .files list. The page checker already parses the page with libxml, collects its references, and follows url()s in its inline and linked styles. But all of that is buried inside CheckPage, which only returns findings. I'll pull the reading out into a ReadPage step that keeps the bytes, the facts, the used (reference, file) pairs and the broken-reference findings. CheckPage can keep using it, and a new LocalFilesOfPage and UpdateDependencyList can reuse it instead of parsing the page a second way.

In frmMain, a refreshDependencyList helper runs after a successful write, both from plain save and from save-as. It skips an empty gCurrentFile and temporary pages. If writing the list fails, a notice says the page was saved but the list wasn't, and gives the reason. Files outside the folder tree and missing files should be left out, and each file should appear once, in the order the page names them.

The test should save a page whose style names bg.png and whose edited source adds an img pointing at pics/shot.png. It then pins down four things: the header line, the page listed first, shot.png before bg.png with CRLF separators, and the total of 3.